Recordings only ever hold send times counted from the start, so a file written on the receiving side cannot say when datagrams arrived in terms of that computer's monotonic clock. That leaves nothing to line the recorded times up against other timestamps taken on the same clock. A recording should be able to state that its times are arrival times and give the monotonic instant they count from. Files without that statement must keep reading as send-time recordings, and older readers should still accept the new files.

At present the writer emits the "# phonesim recording" header and an "# app" line. The reader takes every other "#" line as a comment. Recording carries only the optional app and the datagrams, so a receiver has nowhere to say which clock its times are measured on. I'll add an optional arrivalOrigin to Recording and a header line of the form "# arrival monotonic 5123.456789". The writer's constructor gets an optional argument, and when it is given the constructor writes that line with six decimals, the same precision as the datagram stamps. Because the line starts with "#", a reader that doesn't know it still skips it as a comment. That is why it goes in the header and not into a change of the datagram line format.

When reading, the value comes after the prefix, with any trailing "\r" stripped just as for the app name, so I'll pull that shared step out for both header lines. I'll parse the value with from_chars and accept it only if the value is non-empty, the whole string is consumed, the result is finite and it is not negative. Anything else fails with the line number and the message "'X' is not a monotonic time in seconds (0 or more)".

The tests need to pin down the exact header text and that the origin reads back. They also need to check that a writer given no origin produces a file with no arrivalOrigin, and that the message is right for words, negative numbers and an empty value, including one on line 2 after an app line.